The per-class property registries (RTTIMng, PropMng and ClsPropMng) and the per-class property lists each carry their own copy of the same logic: bounds-checked indexing, replacing an entry, case-blind lookup by name, a locked class-to-entry map, building an entry on first use, and the process-wide instance with its start-the-library fallback and finalisation log lines. The copies can drift apart, and a fix made in one registry can be missed in the others. I want the shared behaviour in one place, with every registry keeping its current public methods, locking, error messages and finalisation output.

Today TClassInfoManager, TClassPropManager and TClsPropManager each hold the same three members: a vector of owned entries, an unordered_map from TCustomObjectClass to entry, and a mutable mutex. Each writes its own GetItem, which throws "List index out of bounds (n)", and its own SetItem. SetItem takes the lock, drops the old entry's map key only when the map still points at that entry, and then registers the new one. Each also has its own Find and get-or-build. GetClsInfo and GetClsPropList follow one pattern: look up under the lock, build outside it, then lock again and let an entry that another thread registered first win. TClsInfo and TClsPropInfo repeat Count, GetItem, SetItem, FindProp and IndexOfProp around a vector of unique_ptr. RTTIMng and PropMng repeat the same accessor and the same unit Init and Fin.

The cause is that the entry type differs while the logic does not, so the shared part can become class templates over that type. One template serves the named lists. It needs only a public Name on the item. Another serves the registries and needs only a public OwnerClass on the entry. A virtual base class would force casts on every returned pointer, and callers rely on the typed TClsInfo* and TUndoPropList*. Find and FindOrAdd stay protected. The public names FindClassInfo and FindPropList remain as one-line wrappers, so callers do not change. FindOrAdd takes the build step as a callable. That lets GetClsPropList keep its InitClassProp and BuildColumns steps, and GetClsInfo keep its InitClassProp call, each inside a lambda.

The edge cases need care. FindOrAdd must run the build without holding the mutex, because an InitClassProp override may ask for other classes' entries, and std::mutex is not recursive. When a racing thread registered the class first, the entry built here is freed when its unique_ptr goes out of scope. Both SetItem versions wrap the new pointer in a unique_ptr before the bounds check, so an out-of-range index still frees the item it was given. A null item leaves the map without a key for that slot. The index error now goes through RaiseListIndex. I still need to confirm that it produces the same message text as the old inline throw.

The process-wide instance becomes a small template holding a raw pointer. Get keeps the current order: call InitializeLibrary when the pointer is null, then create the instance if it is still null, which covers use while the library is starting before this unit's Init. Fin takes the unit name and writes "<Unit> finalization" plus ModuleHandleText, then deletes, then writes "<Unit> finalization...end". Passing "RTTIManager" and "UndoClasses" keeps those lines unchanged. ModuleHandleText has to be declared before the template. The header probably now needs the Library, Platform and TextCodec includes, for InitializeLibrary, MsgOut and SameText.

Other code has to follow. The out-of-line GetItem, SetItem, Find and FindProp definitions for TClsInfo and both managers are deleted, and TClsInfo::Add moves inline. The TClsPropManager source, its GetClsPropList and ClsPropMng probably need the same conversion, and TClsPropInfo's out-of-line list methods have to go. Whether TUndoPropList can share the named-list template still needs a look.

Tests should pin down several things. GetClsInfo and GetClsPropList return the same pointer on repeated calls and from concurrent first calls. A build that asks for another class's entry completes without deadlock. SetItem replaces the map binding and frees the old entry. An out-of-range index raises the list-index error. FindProp is case-blind and returns the first match, and IndexOfProp returns -1 for an absent name. Finally, the finalisation lines keep their text and order.